The simulator tool's option struct uses capitalised member names (Port, Folder, Script, Rate, Help). So do several other plain data structs in the simulation code, such as the device client's request and result records and the boot outcome. The project's style names data members in lowerCamelCase, and elsewhere a glyph source uses snake_case fields. This mix makes the code harder to read and review. Bring all of these struct members into the project's member naming style. Command-line behaviour, messages and output must stay exactly the same.

The simulator's main program reads a SimOptions struct whose fields are Port, Folder, Script, Rate and Help. Those capitals are inconsistent with how the rest of the code names data. Methods like linkPath(), slavePath() and master() on the link are lowerCamelCase, and so are members like phase() and record().command on the simulated chip. Other plain structs share the same drift. ClientRequest has Letter, Name, Content and TypedLines. ClientResult has Complete, Typed, Size, Length and Received. BootOutcome has Accepted, Command and Image. The glyph source uses code_point and spare_row. I want one convention, lowerCamelCase, across all of these.

This is purely a rename, so I'm not touching any logic. In Serve, the rate throttle keeps the same check that options.rate is above zero. It keeps the same min of the script size and elapsed milliseconds times rate over 1000. In main, the help early return, the folder directory check, the script read, the LinkRefusal call, WriteSamples and PtyLink::Open all take the renamed fields unchanged. The banner text still prints the script path and "COM" plus the port, and the error strings stay the same word for word. I'll keep the defaults in the header as they are: port 6, folder ".", rate 11520, help false.

I could add accessor methods or keep the old names as aliases, but the structs are plain aggregates with no invariants. Accessors would be noise, and aliases would keep the inconsistency alive. Renaming the members directly is the simplest fix. Every use is inside the project, so the compiler will flag any reference I miss.

Every user of each struct has to follow. That means ParseSimOptions in the option parser, DeviceClient::Begin, Advance, Take and ReceivedExactly in the device client, and the P1BootAdapter's Outcome. The glyph sheet builder has to move to codePoint and spareRow. I'll also search the tests and any other tools that build these structs or read their fields, since those probably exist and will break the build until they are updated. One detail to watch is that a local named letter already exists in Begin alongside request.letter. That is legal and clear enough, so I'll leave it alone.

No new test is needed because nothing behaves differently. The existing option-parsing tests should still check that --port accepts 1 to 255. They should check that --rate accepts 0 up to 100,000,000, that an empty --folder or --script is rejected, and that -h sets help. The device client tests should still cover typed lines, sizes and received lengths. If all of that compiles and passes with the renamed fields, the rename is complete.